When music is cut short, for example by a program stop or a new sound, the notes already handed to the aplay player keep sounding. Its buffers reach far ahead, so the music runs on well past the cut. Stopping the music has to silence it at once, and later tones have to play normally.

The sound interface is gaining a way to end everything queued from a given clock time. The speaker's silence() calls it with the current time, and the WAV and sim outputs implement it. AplayOutput also has to implement it. Today it only hands samples to a child aplay process through a pipe and keeps a pending_ buffer and a streamEnd_. Once samples are written to the pipe they cannot be taken back, and aplay's own buffering means a partial trim would still leave sound running ahead. So the only dependable cut is to kill the player: close fd_, SIGKILL pid_, and reap it with waitpid so no zombie is left. Then the next tone starts a fresh process.

There are edge cases. When failed_ is set, the call goes to fallback_ instead; otherwise pending_ is always cleared. If streamEnd_ is already at or before `when`, nothing is playing past the cut, so I return without killing anything. Otherwise I set streamEnd_ to `when`, so the next tone's placement is measured from the cut. I still need to check that tone scheduling restarts the player correctly when fd_ and pid_ are -1. A real aplay process is hard to unit-test, so the tests probably focus on the WAV and sim outputs.